The add-in library tests contain a table test that checks each host constant (PasteAll, AlignCenter, ChartTypeXYLines, the axis and tick-mark values, and so on) against its raw number. It only restates the header, so any change to a value has to be made twice, and it catches nothing the chart and formatting tests would miss. The one fact in it that matters is that the report's sheet is white, and that check is written as a bare 2. Drop the copy of the constants and keep the white-report check, written against the named white colour index, beside the house-style formatting test.

HostConstants.ValuesOfTheObjectModelAndTheWhiteReport builds a clsHostConstantsEmbedded and compares fourteen accessors with literals such as -4104, -4108, 75 and -4142. The twelfth row slips in clsReportSettingsEmbedded().BackColorIndex() against 2. Most rows just mirror the declarations. If a value were wrong, the tests that draw charts or paste output would be the ones to show it in behaviour. The AxisLevel and AxisItem comments do record which axis carries XValues and which carries Values. Losing them is acceptable only if the chart tests pin that down, and I still need to check that they do. The other test files in this tidy-up fold small overlapping tests together in the same way.

The report background check is the row I want to keep, because it states a product rule: the sheet is white. I move it into CellFormatterHouseStyle, which already covers the report's look. I compare it with kColorIndexWhite rather than 2, so the assertion reads as intent and follows the constant if it ever moves. The message "the report's sheet is white" says why it exists. That name needs to resolve through object_model_constants.h, which this file already includes. I have to confirm it is declared there. Adding a new constant only for the test would be the wrong fix.

Once the table is gone, nothing in the file uses host_constants.h or <sstream>, so both includes go. I should rebuild to make sure no other test here needed host_constants.h through that include. The remaining assertion is small. BackColorIndex must equal the white index, and the existing house-style checks, such as bold on row 7 and error 91 for a null line, must stay untouched.